Streak detection spends too long voting for lines. For each of its line angles, the vote for the best line clears and scans a tally as wide as the whole window diagonal, even though at most a few hundred ridges vote and they land in a narrow band of bins. Counting those votes is also slow when neighbouring ridges fall in the same bin. On large windows and long runs this adds up. I want the per-angle line search to be much cheaper, with exactly the same result as now: the same best line and vote count, ties still going to the first bin.

Today `BestLineAt` bins every kept ridge for one angle into `bins`, then fills the whole `votes` vector with zero. That vector holds 2 * reach + 1 entries, and reach is the half-diagonal of the window plus two. It then counts one vote per ridge and walks every bin from 1 to size − 2, taking the three-bin sum and keeping the first strict maximum. `StreakEvidence` does this for all `LineAngles` (180) angles. The ridges are capped at `MaxRidges` (256), so the counting is small. The clear and the scan grow with the window instead, and they are paid 180 times.

Only bins next to a vote can hold a nonzero sum. `best.votes` starts at 0 and the comparison is strict, so a zero sum is never chosen. I can therefore find the lowest and highest bin voted for and search only from low − 1 to high + 1. Inside that range the search goes upward like the old one, so it picks the same first maximum. Outside it every sum is zero, so nothing is lost. The clear shrinks the same way. I zero from low − 2 to high + 2 so that every bin the search reads has been cleared. That needs the bins to sit at least two inside the array, and the extra two on `reach` should give that. I still want to check `BinsAt`'s rounding at the extreme corners before I rely on it.

The second cost is the counting loop. Neighbouring ridges often fall in the same bin, so each increment waits on the store before it. I'll keep four tallies side by side in the same buffer and spread the ridges across them in groups of four. The remainder goes to the first tally. Then I add the other three into the first over low..high only. This means the caller has to allocate `votes` four times as large, and `BestLineAt` takes the tally width as a quarter of `votes.size()`. Outside low..high the first tally stays cleared and the others are never read, so the final sums match the single-tally version.

Another route would be sorting the bins and reading off runs. That costs more than the counting it replaces for a few hundred ridges, so I'm not taking it. A smaller related fix: `Ridges` grows its vector one push at a time. I'll reserve a multiple of the kept count up front. To keep that size and `MaxRidges` in step, I'll define the cap once, before `Ridges`, and set `MaxRidges` from it.

Edge cases. `low` and `high` start from `bin[0]`, so the function must never run with no ridges. I need to confirm that `StreakEvidence` returns before voting when there are none. If it doesn't, that guard has to come first. Ridge counts that aren't a multiple of four go through the remainder loop. A single ridge gives low equal to high, and the search then covers three bins. Ties between equal sums must still resolve to the lower bin.

A test should compare the new `BestLineAt` against a plain reference for many random ridge sets and every angle. The reference clears everything, uses one tally and scans every bin. The test should require identical bin and vote count, and should cover sets of sizes 1 to 7 and ones that reach the window corners. `StreakEvidence` on fixed windows with and without a streak should return the same values as before. A run under a bounds checker would catch any bin that lands within two of either end of the tally.